Events can reach the control object out of order. When earlier data or status events are still waiting in a queue and no drain is running, a newly fired event is delivered at once and jumps ahead of them. This happens after a failed delivery, or after a freeze is released but before its drain starts. Applications need each queue's events in the order they were fired, on every thread. Separately, a service object being destroyed can return while a device thread is still calling the control object, which may then already be gone.

Today FireDataEvent and FireWarnErrEvent queue a new event only when events are frozen, when data events are disabled (data queue), or when a drain is running (the queue's DrainState depth above zero). Otherwise they deliver it at once through DeliverImmediateEvent. But the queue can hold waiting items with no drain running. A failed delivery leaves the failed item and the rest queued. A freeze can also be released before its drain has begun. The existing test AFailedDeliveryStopsTheDrainAndStaysFirst even records the overtaking: Data(4) arrives before Data(1..3). The stress test checks only drained and cross-thread deliveries separately, so it never catches the mixed order.

My fix is to treat "items still wait" as a reason to queue, just like a running drain. MVOposEvent needs a way to report pending items, meaning the queue is non-empty or inFlight is non-zero. inFlight covers an item a drain has taken out and is delivering. If the event is queued and no drain is running, the firing thread must start one, or the event would sit there until some later release. So I enqueue under eventLock, leave the lock, and call DeliverEnqueuedDataEvents or DeliverEnqueuedWarnErrEvents. Those already handle the freeze, the DataCount update and the trace lines. I could instead deliver the old items inline before the new one, but that would duplicate the drain logic. If EnqueueEvent fails because the queue is full, there is nothing new to drain, so I just return. If the drain hits the same failure again, the new event stays queued behind the failed one, which keeps the order. For a frozen warning queue nothing changes: the event is queued without a trace line.

The second problem is teardown. DeliverImmediateEvent loads coDispatch and calls through it with no lock held. ForgetCODispatchOnDestroy can clear the pointer in between and return, and the control object may then go away mid-call. Holding the lock across the call is not an option. DeliverEnqueuedEvent deliberately releases it while calling out, and handlers re-enter. Instead I count every control-object call from the moment its pointer is taken until the call returns. Taking the pointer and bumping the count happen together under deliveryLock, and Set/ClearCODispatch take the same lock. The destructor clears both pointers under eventLock and then waits for the count to drop.

There are some edge cases. An event handler on the current thread may be the one releasing the service object. Its own call would never finish while we wait, so I keep a thread-local count and subtract it from the global one. The wait also has to be bounded. A control object that marshals the call onto the thread doing the destruction would otherwise hang both threads. So I poll in short sleeps up to a limit and write an error trace on time-out rather than block forever. The drain path needs the same counting around its unlocked call, since it too calls out with the lock released.

Elsewhere, the destroy code needs a wait limit and the trace line. The header comment on MVOposEvent should state the counting rule. The file's opening comment should describe the new ordering guarantee. The Drain comment should now say that a failed delivery's leftovers wait for the next release or the next event.

For tests, after a failed drain a new event should produce Data(1), Data(1), Data(2), Data(3), Data(4) with no explicit drain call, and DataCount should be 0 afterwards. The stress test's expected sequence changes: the device thread's data event now drains the older data events from inside the first status handler. Its ordering check should merge all deliveries into one per-queue rising order, whether drained or immediate and on whichever thread.